When the word before a candidate is one the word-pair model does not know, the decoder adds no context figure at all. A word the model does know, following a known word, takes its pair figure or backoff, which is usually negative. Unknown predecessors therefore score better than known ones. Words following an unknown word should instead get the model's figure for a pair never seen, so the context weighting is fair.

In `SentenceDecoder::walk`, the `reach` lambda adds `wordPairWeight * contextAfter(...)` only when the previous state's `modelWord` is present. A known word after a known word pays its figure or backoff, while anything after an unknown word pays nothing. That asymmetry rewards paths through words the model lacks. The model file now carries a figure for after-an-unknown-word, and `contextAfter` accepts an optional previous word and returns that figure when it is absent. So the check should no longer ask whether `s.modelWord` exists. It should ask whether the previous node is a word or a pin. Literals and unknown syllables are not words and must still contribute nothing. I pull the word-or-pin test into `isWordKind` so the candidate and its predecessor are judged the same way, and I still require `wordPairs` to be set.

`KeyRunScorer::pairFigure` needs the same treatment, dropping its early return of zero. Tests should check that `contextAfter(std::nullopt, w)` returns the header figure. A decoder test should check that a word after an unknown word is charged that figure, while a word after a literal is not charged.